When a program running under the terminal writes raw 8-bit bytes meant for a code page 437 console, as syscons does for its box frames, the screen text shows the wrong characters and no box is found. There should be a way to read such bytes as code page 437, so that screens from these consoles read correctly and their boxes are detected.

The test harness builds a terminal from run_options and reads back screen(), boxes() and output_log(). Today nothing in run_options says how to treat high bytes, so 0xDA, 0xC4 and the rest are probably decoded as UTF-8 or Latin-1. That gives garbage instead of line-drawing glyphs, and box detection, which looks for ┌─┐ style characters, finds nothing. I plan a boolean cp437 option on run_options. When it is set, each byte 0x80–0xFF is mapped through a code page 437 table into the screen cells. I will keep the raw bytes in output_log so the log still shows what the program really wrote. An opt-in flag seems better than guessing the encoding from the bytes, because a valid UTF-8 stream and a CP437 stream can overlap.

The test prints a 3×3 frame with é (0x82) in its middle and Ü (0x9A) on the line below. This proves that letters decode correctly, not just box glyphs. The test checks the decoded screen text up to the first blank line, a single box {0,0,3,3}, and that the log starts with the untouched bytes.